When the desktop window runs with the companion Android app bundled, the desktop page's "Get App" still offers only the send page's code. It should instead put the companion app in Downloads and show it, so users can get the app straight from the window.

Today runWindow offers the window's settings to the desktop page and connects settings changes both ways, but it never tells the service about the companion app. The page therefore probably falls back to the send page's code even in builds that carry the APK. The service is gaining a hook, offerAppInDesktopPage, which is called before run() with a callback. That callback runs on the service's loop, not the Qt thread. So the window's callback must not touch ScreenActions directly. I queue ScreenActions::openApkFolder with QMetaObject::invokeMethod and Qt::QueuedConnection, and the work then happens on the GUI thread. I capture actions by reference, which is fine because it outlives the service thread.

I guard the call with PELNOR_COMPANION_APP_INCLUDED. Builds without the app then keep the send-page fallback rather than offering a folder with nothing in it. The hook has to be registered before serviceThread starts, next to offerSettingsInDesktopPage. RunningService gets a matching companionApp option for tests. A test should check two things: with the option set, "Get App" invokes the callback; without it, the page still offers the code.